The first control point's label printing, for both the identification label and the hide label, works from screen state that other code paths can disturb. Which record to print, and whether it is the new record, the day's last one or a second copy, is decided by the segundaVia and ultimaEtiqueta flags on the screen, and those flags have to be set and reset correctly around every call. The printing itself also duplicates what other stations need. The kind of copy should be stated at each call, and the print should go through the shared label machinery so every station behaves the same.

Right now EtiquetasPonto1 exposes ImprimeEtiquetaIdentificacao and ImprimeEtiquetaCouro with no arguments. Whether they print the record on screen, the day's last record or the sequence typed in the reprint box comes from the screen's segundaVia and ultimaEtiqueta flags. The header comment says the routines reset those flags when they end. The class also carries its own machinery. There is a Rotulo struct holding the layout, the active and ZPL flags, the port and the notice texts, and an Alvo struct holding the record's id, badge, sequence and hide flag. Then come ultimo, daSequencia, imprime, imprimeTexto, which runs a text layout's SQL, and a parametros helper that binds a db::Query. Finally there is a local AvisoEtiquetaExibido error for a layout notice the operator has already seen.

The problem is that the choice of record is hidden state. FormShow resets segundaVia and ultimaEtiqueta, and every path that prints has to set and clear them correctly, so one missed reset prints the wrong record. The print logic, meaning the ZPL-or-text layout, the SQL with its parameters and the single copy to one port, is probably not specific to this station either.

I'll use common::EtiquetaRegistro, which does the actual print. The kind of copy becomes an argument of type common::ViaEtiqueta, with Nova for the record on screen, Ultima for the day's last record and SegundaVia for the reprint-box sequence. This point keeps only what belongs to it. identificacao and couro return a common::LayoutEtiqueta. novo builds the common::RegistroEtiqueta for the record on screen. daCaixa returns an optional record for the sequence in the box, empty when nothing is found. etiquetas builds the shared printer. imprime now takes the layout, the port, the record and the copy kind, and shows a layout notice before it goes on to the caller. The local notice error gives way to common::AvisoLayoutEtiqueta. I could have kept the flags and only moved the printing into the shared code, but then the ambiguity would stay. A parameter makes every call site say what it means.

Some things must follow. ConfirmaPonto1 passes ViaEtiqueta::Nova to both calls and catches common::AvisoLayoutEtiqueta. ReimprimePonto1 catches the same type. The segundaVia and ultimaEtiqueta members go away, along with their reset in FormShow. The vReimprimir... flags stay, because they still pick which labels a reprint asks for, and each label's routine resets its own. UltimaEtiqueta and ReimprimeSequencia still need a look to make sure they pass Ultima and SegundaVia. The rule that only a failed identification label of a new record deletes the record and its anomaly rows must now key off the Nova argument, not a flag.

Tests should pin down these cases. Confirming prints the record on screen. Reimpressing the last label prints the day's last record. A typed sequence that doesn't exist gives no print and a message. A layout that is not set or inactive shows its notice once and then fails a confirmation, while a reprint just stops. A failed Nova identification label removes the record, but a failed reprint does not.